The room server builds its outgoing JSON messages (snapshots, patches, errors) by hand in several places, gluing strings together or setting object keys one by one. The result is easy to get out of step with the message format clients expect. Every message the room sends should come from one shared definition of the room protocol, so that the wire format is defined once.

Today the room builds each message type its own way. snapshotLocked(bool older) concatenates raw JSON text: the type, the tasks (an empty array when older is set), the seq, and an "older" flag. patchText fills a Json object key by key. errorMessageText, a free function declared in the room header, dumps {"type":"error","message":…}. fixedText wraps ready strings. Since the room message type with its text serializer (RoomMessage, roomMessageText) exists to describe the room protocol, I want every outgoing message to be filled into that struct and serialized once. A small helper can then make the immutable shared text that all recipients share.

The bare bool on snapshotLocked reads badly at call sites such as snapshotLocked(false), so I replace it with an enum that says whether the snapshot holds the whole list or a page of older tasks. errorMessageText leaves the header, and probably its callers elsewhere need to move to the new error builder. Tests should confirm that snapshots, older pages, patches and errors keep the same wire fields as before, including "older" on the page answering loadOlder.